With cameras that send B-frames, the capture clock misdates frames and reports clock steps that never happened. A B-frame arrives after the P-frame that follows it, so its delay looks much larger than the real network delay. At low frame rates that extra delay can reach the step size, and the clock then treats it as lateness or a step of the camera's clock. Frames handed over a period late can also set the clock's baseline too early, and the first seconds of a stream can report false steps. Every frame should be dated by its own picture, within a frame of capture plus the real delay, and only real steps should be reported.

Today `Moment` treats every frame the same way. It takes the smallest pts spacing seen as `period_` and backs arrival off by one period when `late` is set. The offset is arrival less pts. That offset either re-anchors the clock, drifts the anchor upward, or starts the late-by-a-step path. With B-frames in decoding order, a B-frame's offset is larger than its P-frame's by the encoder's reordering. At 10 fps with the P-frame three pictures ahead, that is 0.2 s, which is enough to look like a late step or a backward step of the camera clock. The B-frame should not move the clock at all, and it should not count as late.

I will mark a frame as reordered when the clock has started, its pts lies below that of the last frame not reordered, the gap is at most 16 periods, and its offset stays within `kJumpUs` of the anchor. Sixteen is the most pictures H.264 and H.265 can hold back. The `kJumpUs` check keeps a real backward jump of the camera clock on the re-anchor path. A reordered frame is dated from the current anchor, or from `late_offset_` while late, and is capped at arrival, then the function returns early. It leaves `top_pts_` and the anchor alone. `last_pts_` has to be updated before that early return, so spacing still comes from consecutive frames, in any order. This matters because the smallest spacing is how the period is found.

Two startup effects need handling. First, when the anchor came from a frame marked late and `period_` later shrinks to the true period, the earlier subtraction used too large a period. So I will remember `anchor_late_` and move the anchor forward by the old period minus the new spacing. Second, the first 2 s (`kStepLastingUs` after the first arrival) settle both the period and the smallest delay. Re-anchoring still happens then, but no step is stored in `step_us_`. Any caller that waits for frames by order rather than by picture probably needs a matching adjustment. The ring store's wait-for-a-frame-after logic, for instance, should only return once no frame still to come can precede the wanted picture.

The test should run a 10 fps B-frame stream, with each frame handed over a period late and arriving once its newest preceding picture is captured. It should check that every moment after the first frames lies within one frame period of capture plus 1 s, apart from the window after a real step. It should also check that the step count matches exactly: zero for plain B-frames, and exactly one for a step of 0.2 s or more at frame 100. The 25 fps cases must still pass.